The terminal front-end test fixtures repeat the same scaffolding in every suite. Each one opens an input pipe, creates temporary output and error files, builds a TerminalFrontEnd with its own options, installs a quit counter, tears it all down again and reads the files back. Each also keeps its own copy of a `contains` string helper. The copies have already drifted: some have separate `output()`/`errors()` readers, some a shared `readAll`, and the checks differ. I want one shared terminal test base that these fixtures build on, so that new terminal tests stay short and behave the same way.

Right now TerminalFrontEndTest derives from testsupport::UiTest. It owns `input[2]`, `outputFile`, `errorFile`, the `terminal` pointer and a `quits` counter. Its SetUp calls `::pipe`, runs `std::tmpfile` twice and builds the terminal from `options(false)`, which fills in the file descriptors, non-interactive mode, no line editing and a width of 80. It then installs a quit handler that increments `quits` and returns true. TearDown resets the terminal, closes the write end only if it is still open, closes the read end and both files, then calls UiTest::TearDown. `errors()` and `output()` are near copies of each other: flush, seek to 0, read in 4096-byte chunks. `feed` writes to the pipe, and `endInput` closes the write end and marks it -1.

TerminalTableCommandsTest has the same plumbing written a little differently. It builds the options inline with width 100, checks both tmpfiles with one ASSERT_TRUE, and has a static `readAll`. Both files also define the same file-local `contains`. This duplication is the whole problem. There is no behaviour bug here, but every new terminal suite would copy this code again.

I'll move the plumbing into testsupport as a `TerminalTest` derived from UiTest. It owns the pipe, the two files, `terminal` and `quits`, and it handles SetUp and TearDown. It also provides `terminalOptions(interactive, width)`, `makeTerminal(options)` (construct the terminal and install the quit counter), and `output()`, `errors()`, `feed()` and `endInput()`. `contains` moves into testsupport as well, and the test files pull it in with a using-declaration. I could have left `options()` out of the front-end fixture. I keep it as a one-liner that calls `terminalOptions(interactive, 80)` because its callers stay unchanged. The table fixture just calls `terminalOptions(false, 100)`. The widths stay different per suite because rendered output depends on them.

Some things stay fixture-specific. `afterCommands` and its after-command handler belong only to the front-end test, so the handler is installed again after every `makeTerminal`, both in SetUp and in `makeInteractive`. `makeInteractive` replaces the terminal, so `makeTerminal` has to reset or reassign the pointer cleanly and reattach the quit counter each time. Otherwise `runSession`, which waits for `quits > 0`, would hang. `runSession` keeps calling `feed`, `endInput`, `terminal->start()` and `loop.runUntil` as before; only where those helpers live changes.

For the edge cases I need to keep the guarded close of `input[1]` in the shared TearDown, because `endInput` may already have closed it and set it to -1. The terminal also has to be destroyed before the descriptors it reads and writes are closed. The order of fixture members matters too. The base's state is constructed before the derived fixture's windows and targets and destroyed after them. That should be fine, but it needs a look if any window teardown writes to the terminal.

The other fixtures that build a TerminalFrontEnd by hand are worth checking so they can move over too. For tests, no new assertions are needed: the existing terminal suites passing unchanged is the check. If anything, a quick test of `makeTerminal` being called twice, confirming that `quits` still counts after the second terminal quits, would cover the only new interaction.